The UI code is full of bare magic numbers whose meaning has to be remembered. `orlop.Released(0)` means "left mouse button released", and `corners[3]` / `corners[0]` mean bottom-right and top-left. The same code also uses `orlop.Released(VK_ESCAPE)` for a key, so a mouse button and a key look alike at the call site. The wanted outcome is for these call sites to say which button or corner they mean, with unchanged behaviour, so mistakes are easier to spot.

In the options screen, `ClickedOn` and `Capture` both test `orlop.Released(0)`. `Capture` also tests `orlop.Released(VK_ESCAPE)`, so the same call takes either a mouse button code or a key code. A reader cannot tell which is meant without knowing that 0 is the left button. `DrawTexts` reads the message's right limit from `corners[3].x`, which only makes sense if you know index 3 is the bottom-right corner.

Other files in the project are being moved onto a named mouse-button enum and named corner indices. `MainMenu` already used a `PlayerInput::kLeftButton` constant, and `Upgrader` hand-checked `inputEvent`, `lastDown` and `lastCode`. Bringing this file onto the same names keeps callers consistent. It is better than adding a local constant here, because the overload then carries the intent and the number lives in one place.

Behaviour must not change. The button has to map to the same code 0 that `HandleMessage` stores in `lastCode`, and the key path through `VK_ESCAPE` has to keep resolving to the key overload rather than colliding with the new one. `kBottomRight` must be index 3.

A test should pin down that left, middle and right map to 0, 1 and 2. It should also check that `Released` is false after the down message and true after the up message for each button.